The parser tests are wordier than they need to be. The helper that builds one channel's DOD fields spells out eleven separate string conversions. The DID status-field and bad-kind cases sit in two tests even though they check closely related refusals. The suite is being slimmed across the project, and this file should read more compactly while checking exactly what it checks today.

DodChannel currently returns a braced list of eleven strings. Six of them come from std::to_string on value, red, cyan, exp, range and unit. The rest are the literal fillers "1" through "4" and "9", in a fixed order. All eleven are decimal renderings of integers, so I can loop over an initializer list of ints in the same order (value, 1, 2, 3, 4, red, cyan, exp, range, unit, 9) and push each to_string into a vector. std::to_string of a small non-negative int gives exactly the same text as the literals, so the produced fields are unchanged. That keeps every DOD test meaning the same thing without touching their expectations.

Two DID tests sit next to each other, both about refusals. One rejects a "0001" status with DeviceError and checks that channels 0 and 1 keep their prior kinds. The other feeds kinds 15, 14, 16, 14 and expects IllegalValueDid, with earlier channels updated. I'll fold them into one test named for both refusals. I'll add a short comment marking where the bad-kind half begins and what it asserts.

The order matters here. The second half now runs on the same fixture state after the failed status check. The status check leaves the kinds untouched, so the bad-kind expectations about channel 0 becoming kVibrationModule should still hold. I still need to confirm that the rest of that test's assertions don't depend on a fresh fixture.